Rank alerts should reach the WeCom-style group bot whose address is typed into 提醒网址, with all of a run's alerts in a single text message. The bot answers HTTP 200 even when it refuses, so a refusal has to be recognised from its answer. It should then be reported under the keyword summary, and the address shown there must not reveal the key. Separately, an alert rule or keyword edit can be overwritten on screen by an older read of the tracked list. That read should be dropped, and saving a rule should refresh the list.

The panel reads the tracked keywords through `reloadTracked`, which asks the store on its thread and applies the answer later. Nothing ties that answer to when it was asked. If the user edits the keyword list or the alert rule while a read is in flight, the older answer lands afterwards and puts the outdated list back into `m_list` and the rule controls. `saveRule` also writes the rule with an empty completion, so the panel never rereads what it just stored. That matters once alerts depend on the stored rule for the next run.

I will keep an `m_edits` counter next to `m_tracked` and bump it in `saveKeywords` and `saveRule`. `reloadTracked` captures the value when it asks, and its completion returns early if the value has moved. The change's own reload then shows the fresh state. For `saveRule` that reload is the new completion, `reloadTracked(target)`. For `saveKeywords` I still need to check that its path triggers a reload, which it probably does. I prefer a counter to cancelling the pending request, because the store's `ask` probably offers no cancel. A generation number is cheap and also covers several reads in flight at once.

For the webhook, the test needs a real HTTP peer. I will use a `QTcpServer` on the local host. It collects the request until the header end is seen and the JSON body ends with `}`, then writes a 200 reply with a Content-Length and closes. It serves two cases: `errcode` 0 with "ok", and `errcode` 93000 with "invalid webhook url". Both come back with status 200, which pins that success is judged by `errcode` and not by the status line. The rank goes from 3 on the first run to 11 on the second. `alertsPosted` is spied on and waited for up to 15000 ms. Its first argument is empty exactly when the bot took the message.

The request body has to contain a text message whose content starts "Tarvisk 排名提醒" followed by "连衣裙：下降8位：". The summary line `KeywordSummaryLine` must show "提醒没有发出：http://127.0.0.1/…" only for the refusing bot. In neither case may it contain "secret". So the address shown has to drop the port, path and query key.